When a USB serial adapter is pulled during a test and put back, the port is supposed to resume on its own. udev often sets the group and mode on the returned node a moment after the kernel adds it, so the first open can be refused with no further change in the device tree. The port has to keep trying quietly and report only "lost" and "back", or one clear "cannot resume" with the reason once it gives up. Today this waiting and retrying is tangled into the serial port code. It should be a self-contained piece with a test that pins down the retry behaviour.

Right now `Serial::Impl` does the whole "wait for the same device to come back" job itself. `Lose` calls `AwaitReturn`. That connects to `DeviceMonitor::Changed` through `PortMap::Current().Devices()`, as long as the port has an identity and a monitor exists. Each change resets `triesLeft_` to `kResumeTries` and calls `TryResume`. `TryResume` looks up the identity, opens the node and, on failure, restarts a single-shot `QTimer` every `kResumeRetryMs`. When the tries run out it prints `kCannotResume` with the reason. `Close` has to remember to disconnect `returnWatch_` and stop `retry_`, and a successful resume does the same. So the timer, the connection, the counter and the lookup are all mixed in with what actually matters to a serial port: reopening the line, reapplying settings and telling the user.

The need is to separate those two concerns. The mechanics of following the device tree, matching the identity and retrying a refusing node belong in one small component. That component only needs to be told how to resume and how to report giving up. The port should keep only its own part: resetting the notifiers, opening `line_`, reapplying `settings` if `protocolApplied_`, recomputing `device_` from `PortMap`, clearing the loss flags and transmit queue, watching the line again, and printing `kDeviceBack`.

I'll give the new component two callbacks, passed in from the constructor's initializer list. The first is a resume function that gets the found `SerialDevice` and returns an empty string on success or the reason it could not open. The second is a reporter that gets the final reason. Using the returned reason as the signal to retry keeps the port's code linear: `Resume` just returns what `line_.Open` gives back. I considered keeping the timer in the port and only moving the lookup out, but then the retry counting and the reset on each tree change would stay split across two places, which is exactly what makes this fragile. Emitting a Qt signal for "device found" would also work. A callback that answers success or failure directly is simpler, though, because the retry decision depends on that answer immediately. The retry interval, try count and the `DeviceMonitor` include move with it; the port no longer needs `QTimer`.

Several edge cases need care. A failure of `line_.Apply` is reported but does not count as a failed resume, because the line is open, so `Resume` still returns empty. That matches the current behaviour. `Resume` itself no longer checks `lost_`. The component therefore has to stop waiting on success and on `Stop()`, and `Close` must call `Stop()` so nothing fires into a closed port. `Await` must do nothing when the identity is empty or there is no monitor, as `AwaitReturn` did. The resets of `readable_` and `writable_` happen before the open attempt, as now, so a failed attempt leaves no stale notifier behind. The reporter should fire only once, when the tries are used up.

The interface of the new component also needs settling. It is constructed with the owning `QObject` for connection lifetime, and it offers `Await(identity)` and `Stop()`. The retry timer and the try counter have to live inside it, and the counter still needs to restart on each tree change.

The test must cover the exact case that motivated the retries. Add a USB device and open the port on it, then remove it and wait for `IsLost`. Add it back, and hold an exclusive `flock` on the new node before the event loop can see it, so opening fails with no further tree event. While the lock is held the port must stay lost. Once it is released, a later retry must resume on its own. Stderr should contain exactly two lines, lost and back, with no intermediate failure noise.